The paragraph list can be built and formatted, but a document can't be edited in place. There is no way to delete a range, split a paragraph, paste paragraphs or tables at a position, copy out a range, or apply character formatting across a range. An editor needs these operations.

Today this file defines `TDvkLogParas::MergeNext` next to `ApplyParaFormat`. It returns false when the list holds fewer than two items. It also returns false when `Index` is negative or `Index + 1` is not below `Count()`, or when either item is not a paragraph. Otherwise it moves the next paragraph's runs onto the end of the one at `Index` and deletes the next item. That join is an editing primitive. Deleting text across a paragraph boundary will lean on it, together with the new range deletion, splitting and pasting declared on `TDvkLogParas`.

I am grouping the editing operations in one place, so `MergeNext` leaves this file. Its declaration in the header stays as it is, so callers don't change. I need to make sure exactly one definition remains so the project still links. The behaviour should carry over unchanged: the bounds checks, the non-paragraph refusal, and the run move followed by `Delete`. A test should pin down that a table neighbour or an out-of-range index returns false and leaves the list untouched. It should also pin down that a real merge leaves one paragraph holding both paragraphs' runs in order.